When the keys of a large file geodatabase table are read in several parts at once, the parts are joined at the end. Joining should not copy the whole key table once more, so big tables cost less time and memory, all the more when two reads of one table run side by side.

Today `ReadFgdbKeys` splits the rows into `parts` ranges. Each `pieces[k]` reserves room only for its own range, `end - first`, capped at 50,000,000. Range 0 is read on this thread and the rest are read on others. The later pieces are then appended to `pieces[0]`, probably. With room for only its own range, the first piece has to grow while they are appended. Growing means reallocating and copying every key read so far, and for a moment the old and new buffers both exist. On big tables that is a spike in time and memory.

I want the first piece to reserve room for the whole table from the start. Then the appends land in place without a copy. I bound that room by `table.ValidRows()` as well as `rows`, since deleted rows give no keys and reserving for them wastes memory. The existing 50,000,000 cap stays. With a single part nothing changes, because its range is already the whole table. A test should check that a split read still gives exactly the same keys. Whether the join really appends into `pieces[0]` still needs a look.